When a long MP3 has no header giving its frame count, loading it can leave the player with no usable duration. GStreamer may report no length at first, and the exact count still has to arrive. The player should show a positive estimate at once, become exact when the count arrives, and be exact immediately on a later load of the same file.

Today clsMusic::readDuration, for a headerless file whose length is unknown, sets m_duration to GStreamer's reported value and requests a frame count from the cache away from the window's thread. For a long file GStreamer probably has no estimate yet, so the reported value can be zero or negative and the duration stays unusable until the count lands. Since the probe already reads the start and end of the file, I'd give it an estimatedSeconds (the audio data's size at the first frame's bitrate, up to audioEnd before trailing tags). I'd use that whenever the reported value is not positive, rather than waiting or blocking on a walk of the frames.

The test should build a file over 5 MiB from copies of bare30.mp3, whose exact length is known, and check three things: HasAudio is true and the duration is positive right after setFileName; QTRY reaches copies times the exact length; and a second setFileName gives the exact value at once, proving the count is cached.